`orlexmon-score --check` warns about lines longer than 4095 bytes that get read in pieces, but the count it gives is not trustworthy when a piece holds no keyword. For example, a piece made only of tabs yields nothing. The warning should state how many keywords the line really turns into, using "1 keyword" in the singular, so users can judge what the tool will actually load.

The check already flags a 4100-byte line of 'q' as "longer than 4095 bytes; read in pieces, as 2 keywords", and that is correct because both pieces carry text. Take a line of 4095 tabs followed by "Z". It is also overlong and also splits into two pieces, but the first piece holds nothing except separators, so the real reader probably keeps only "Z". I suspect the check derives its number from the count of pieces rather than from what each piece parses to. It also probably always writes "keywords" in the plural. The check needs to run each piece through the same rule the scorer uses to decide whether a piece produces a keyword, so it agrees with what actually gets loaded. I also need to confirm how the reader treats an all-tab piece.

The test gets a twelfth line of exactly 4095 tabs plus "Z", which puts the split right at the boundary. It pins the message "12: longer than 4095 bytes; read in pieces, as 1 keyword", with the singular form. The summary goes from 10 to 11 findings. The existing 'q' line keeps its "2 keywords" wording, which guards against breaking the plural case.